The dump helpers in the `dump` namespace (`Number`, `Pair`, `Code`, `Group`, `NumberedGroup`) assemble each output line through a mix of helper calls, separate appends and `+` chains of `std::string` temporaries. The code is hard to read, and it allocates throwaway strings for every line it writes. Each helper should write its line in one readable statement and avoid the intermediate string concatenations. The output text must stay byte-for-byte the same.

Today the local `Append` takes exactly two string_views, so every helper calls it for prefix and name and then falls back to `out += ": " + std::to_string(value) + "\n"` and similar. Each `+` in those chains builds or grows a temporary `std::string` before it is appended to `out`. `Pair` and `Code` also interleave `out += '/'` and `out.append(...)` calls. The result is fragmented and wasteful. I will make `Append` a variadic template that appends each piece in order through a fold expression over `out.append(std::string_view(piece))`. Each helper then becomes a single call that lists its pieces.

Converting each argument to `std::string_view` lets one template accept string literals, `std::string_view` parameters and the `std::string` results of `std::to_string`. The to_string temporaries live until the end of the full expression, so the views stay valid. The one piece I must watch is `Pair`'s separator: it was a `char` `'/'`, and `std::string_view` cannot be built from a char, so I pass it as the literal "/" instead. The literal pieces must match the current text exactly: ": " before values, "(" and ")\n" in `Code`, ": \n" in `Group`, and " " and ":\n" in `NumberedGroup`. A test should call each helper with a prefix, names and values, including negative numbers, and compare the full output strings with the current format.